When watching a recorded run there is no way to turn part of it into a clip to share. The watch needs I and O keys to mark a clip's start and end, defaulting to the last 10 seconds, and a way to ask the shell for that clip: the G key or a "GIF" button on the bar.

Today the watch bar offers play, speed, the seek track and a time readout. The host only takes Left, Right, Space, Escape, Up and Down, and KeyHolders has exactly six slots for those. I add G, I and O as virtual keys. Each needs a slot in slotOf and a larger holders array so presses reach enterWatch. The shell gets a clipWanted hook carrying the run and the from/to steps. I and O mark on key-down, and G asks on key-up, like Space and Escape. The bar gains a clip button between the track and the time, which moves right of it, plus a coloured strip under the track showing the clip's stretch.

The default clip is the last 500 steps, which at 50 steps a second is 10 seconds. When a mark passes the other end, I move that other end rather than rejecting the mark. The test should pin this down. G straight away gives {length-500, length}. Marking O at 100 and then I at 600 should give {600, 1100}. Clicking the button should ask again. A run shorter than 10 seconds probably needs clamping at 0, which I should check in the watch's mark logic.